The scene system still leaves several of its table slots answering neutrally. Loading, helper points, the external film player and the remaining settings should now do their real work. Only the frame update and the render passes stay neutral for a later part. The film player is the most visible gap. Today the scene cannot start or stop the external player, and it never reacts when the player reports that the film can be opened or that it failed. Film sources therefore never play. The behaviour should be testable without a real player and without waiting on wall-clock time.

At present `KillFilmPlayer` and `StartFilmPlayer` exist, but their comments say they do nothing until the film player's part arrives. The class does not override the system-message slot 7, so the scene never hears the player's answers. The header comment lists loading, the frame update, the render passes, helper points, the film player and the remaining settings as neutral. After this work it should name only the frame update and the render passes, because the rest are real.

For the player, I make `StartFilmPlayer` launch the external player for the film source name. `KillFilmPlayer` launches the player's stop command line, which ends the running one, so I never track process handles inside the scene. The player answers by posting to the host window. The host now names that window by process id and pumps drained messages into `SystemMessage`. I therefore override slot 7 as `OnSystemMessage` and handle two messages there. 0x401 means the film can be opened, and the path then sits in the shared mapping. 0x16f0 means the player failed; wParam carries an error class and lParam an errno. Any other message stays unanswered.

Opening the film depends on when it was last opened, which is module-level state. Tests that run many scenes in one process need to clear it, as at module start. A small free function that forgets the last-opened time keeps this simpler than threading a clock through the class. For helper points I add private lookups that return null for an invalid group or point index, so every slot checks one place. A helper also tells whether another group whose name matches without regard to case holds a saved point. Slots 63 and 64 share one path that sends the "ActiveEffect" messages from a name list, a position and optional angles.

Tests should record process starts instead of running anything. They should check that the start and stop command lines carry the window, the quoted source name and the where value. They should drive both answers against the clock-reset state, confirming that 0x401 opens the film through the video texture manager and that 0x16f0 is logged. A final test should run the whole exchange against the real player, using per-process shared names so parallel runs do not collide.